The search window does not remember where the last search looked or whether it included sub-folders, so each start the user must pick the folder again. The folder and the sub-folder choice should persist between runs. The first-time default should be a sensible folder, not the root, because a root search with sub-folders would walk the whole disk.

Today Settings stores only two things in the user's config: ShowTip under Welcome, as the text "1" or "0", and the matcher name under Search. Nothing keeps the search folder or the sub-folder box, so the main window presumably starts from a fixed default each time. I'll add LookIn and SubFolders to the Search section. The sub-folder flag is written with the same "1"/"0" text ShowTip uses. When nothing is stored, searchSubFolders reads false. Both values are saved together in one call as a search starts, and that call reports the sync status the way setMatcher does.

Reading the folder needs care. A stored path must be a string, absolute, and still an existing directory. Otherwise lookIn falls back to the Pictures folder if that exists, and then to home, never to the root. A test should pin down four things. A fresh store yields Pictures and subfolders off. A round trip restores both values. A vanished folder falls back to Pictures. With Pictures removed, the result is home. The main window has to restore these values at start and save them when a search starts.